Keyboard input in the platform layer still speaks Windows: SDL keycodes are translated into Win32 virtual-key constants such as VK_BACK and VK_PRIOR, and window input reaches the UI as raw message/wParam/lParam records. UI tests therefore press keys with names like VK_PRIOR or VK_OEM_1, which are hard to read and tie the toolkit to one operating system. Keys should have plain, platform-neutral names that callers and tests use directly, for example platform::Key::Backspace or platform::Key::Home. Behaviour must not change: Enter should still reach a program as key code 13.

Right now the SDL translation table pairs each SDL_Keycode with a WParam holding a Win32 virtual-key value. SDLK_BACKSPACE maps to VK_BACK, SDLK_PAGEUP to VK_PRIOR, SDLK_SEMICOLON to VK_OEM_1, and both keypad Enter and main Enter map to VK_RETURN. Everything downstream, including the edit-box tests, sends and checks keys by those VK_ names. The translation tests do the same for mouse input. They look up WM_MOUSEMOVE and WM_LBUTTONDOWN and unpack positions with pointX and pointY on lParam. So the core problem is that the platform boundary is shaped like a Win32 message pump, even though the backend is SDL.

I considered only renaming the constants and keeping WParam as the carrier. That would leave the untyped integer path in place. The table already has named slots, so the better move is a scoped enum. KeyPair will hold a Key instead of a WParam, with members named for what the key is: Backspace, Tab, Return, Shift, Control, Alt, PageUp, PageDown, Semicolon, Equals, Backquote, LeftBracket, Quote, and so on. Where the old name was cryptic, the new one says the key. VK_MENU becomes Alt, VK_CAPITAL becomes CapsLock, and the OEM keys get the names of the symbols they carry. The keypad keys keep arithmetic names: Multiply, Add, Subtract, Decimal, Divide.

Programs still see numeric key codes. The Enter test binds KeyDown, reads KeyEvent::code(), and expects 13. The old keyParam helper gives way to a mapping from Key to int, and that mapping must keep producing the values programs already rely on. Two entries need care. Keypad Enter and main Enter both still map to Return. Left and right Shift, Control and Alt each collapse to a single key, as they do now.

This is wider than the edit tests. The host tests change their Tab presses to Key::Tab and include the new window-event header in place of Messages.h. The translation tests move from Message records to typed window events and read them with only<MouseMoved> and only<MousePressed>. Those events carry typed position, held-button and modifier fields instead of packed parameters. The old double-click test looked for a 10086 wParam marker. It needs a new expression in terms of the typed events, and I still have to check how that is carried. The key() test helper also has to accept a Key as well as a plain character. Calls like key(host, 'A', {.control = true}) remain, so that overload has to be kept or provided.

In the edit tests I only swap names. Every expectation stays the same: the caret at {1, 3} after Home, Right and typing, the Shift+Left selection covering 文abc, the multi-line Up/Right/Backspace sequence, the read-only box ignoring Backspace, and the derived search box still receiving End after Return. If any of these break, the new mapping has drifted from the old one.

For testing, the existing suites already cover the important cases, and they should pass unchanged apart from the key names. I also want a check that each table entry turns into the code a program expects, at least for Return → 13. Beyond that, a check that keypad Enter and main Enter produce the same Key would pin down the collapsed pairs.